Loading an older world file (tbaMUD or another earlier layout) does not handle what the game's format cannot hold. tbaMUD numbers rooms and objects past 16 bits, so exits can lead to a room or use a key outside -32768 to 32767, and exits can have door kinds the game lacks. Such a file should still load: drop only the fields that cannot be kept and give one warning that lists each room and what was dropped. If no layout fits, the error should name the bad vnum, its line and the allowed range. A converted text that is too long should be reported once, with its file, line and room.

When the current room layout fails, the world reader asks whether to try an older layout and then tries each earlier layout in turn. I can't be sure from these tests what it does today with an exit pointing to room 34310, or with a key of 40000. It may fail the whole load, or it may narrow the number into a wrong room without saying so. Either way, a tbaMUD area the user just agreed to convert would come out broken. A silently wrapped destination is the worse case, because the world loads and looks fine.

The rule I want is simple. The game keeps 16-bit exit fields and a fixed set of door kinds, so anything outside them is dropped at the field level and the room stays. If an exit's destination or key is out of range, that exit is left off entirely: north and east of 1200 and west of 1201 become absent. If only the door kind is unknown, the exit survives without it, so south still leads to 1201. Everything dropped is collected per room and shown in a single "Warning" message in a fixed wording: "Note: the game's format has no place for these fields of 12.wld; they were left out:", then one line per room. The final message stays "Success". One grouped note is better than a warning per field, which would bury the user in dialogs on a large area. The zone, mobile and object readers use the same wording for their own dropped fields, such as StrAdd, the Saving* E-specs, wear flags beyond the first 32 and zone flags, so the world file should match them.

Negative numbers also need care. The exit check has to reject -40000 as well as 40000, and the message should say the allowed range explicitly. For the room vnum itself the range is different: -99 to 32767 (zones 0 to 327). When no layout accepts the file, for example because of room #-100, the last error should name the vnum, line 6 and that range instead of a bare failure, and the world must stay empty.

Long texts are the trickiest case. Each older layout is tried in turn, and each attempt may read the same 17000-character description. The user should see exactly one "String Error": the one from the layout that actually succeeds. It names 12.wld, line 3, room 1200, the length of 17002 characters and the limit the game keeps, 16383. The layouts tried along the way must stay quiet, so their diagnostics probably have to be held back until a layout wins.

For the tests, I'll use test::Shown to gather the warnings by caption and compare their exact text. I'll also check that both rooms load, check which exits are present, and check the saved destination of the surviving exit. The out-of-range test checks the last message and an empty world. The long-text test checks that the list of string errors contains exactly the one expected entry.